Two print sheets each build their own copy of the base-drawing block: the circle or ellipse note, the mirror note, the wrapped list of sides, and in one sheet the diagonals. The copies have already drifted apart in how they collect the sides. Any fix or wording change has to be made twice and may not match. Both sheets should print this block from one shared definition. This sheet keeps its diagonals and the other keeps its sides-only output.

Right now this AddDataRows prints the block inline. If BaseCurveLength is positive it writes a circle row when Radius1 equals Radius2, otherwise an ellipse row. If the drawing is mirrored it adds a bold note. Then it walks doc.Lines and puts the first BasePoints->Count() entries into sides and the rest into diagonals. Each list is wrapped to 85% of the space right of x45, using the label only on the first line. A rule closes the block. The other sheet has nearly the same code, but its loop stops at n and it never prints diagonals. I want one helper in the shared sheet code that takes the value column x and a flag for diagonals. With the flag off it stops the loop once it passes the sides. This sheet calls it with x45 and true.

One difference to watch: this file's rule() lambda is replaced by a direct RuleRow(m, f.L, f.R) in the helper. I need to check that rule() adds exactly that, or the spacing will shift. The helper also defines its own row, which is probably the same AddLabelled call used locally, but I should confirm it. Edge cases: no lines at all still gives a "Lines:" row with an empty value, and diagonals print only when there are any. A test should render both sheets and compare the rows with the current output, including a mirrored order and one with an ellipse.